When the switcher device floods the page with reports, the page keeps every one of them in memory until the UI thread catches up, so memory grows with the flood and the window can lag behind. The page should hold a fixed amount of pending state however many reports arrive, and still end up showing exactly what applying each report in turn would have shown. Separately, the auto-duration box enforces its "digits only, at most four characters" rule on typed keys but not on pasted or dropped text. Any edit that breaks the rule should be undone as a whole.

Today `queue_report` runs on the receiver thread and appends each report to `m_reports`, a `std::vector` guarded by `m_report_mutex`. It posts one queued `drain_reports` call per batch, using `m_drain_posted`, and the drain then works the vector off in slices of a few milliseconds. Posting once per batch keeps the event queue small, but the vector has no bound. I want the receiver to hand over a span of reports and have them folded into one fixed-size batch object. Folding has to leave the page where applying the reports one at a time would: a later report of a kind overrides an earlier one, while kinds that are independent keep their own last value. I could cap the vector and drop the oldest entries, but that loses state the page must show, so folding is the better fit. Once folding is in place the time-sliced drain can probably go as well, and the UI gets a batch entry point next to the single-report one. An empty batch after adding must not post a drain. The worker's callback becomes span-based, and `start_receiver` now takes the switcher's address, so the call site changes with it.

For the duration box, the event filter only sees keys. Paste, drop and input-method commits bypass it. I plan to track the current text and the text before the last change from `textChanged`, then check each user edit from `textEdited` against a pure rule and restore the previous text whole when the edit breaks the rule. Texts the page sets itself, such as the Enter rule, do not emit `textEdited`, so they are not judged. Filtering insert events up front as well avoids a visible flicker.

Tests should pin the rule: a deletion of one stretch is always allowed, an insertion of non-digits is refused, and more than four characters is refused. They should also check that a folded batch applied once matches the same reports applied one by one.